The results list can be sorted by start time and loaded page by page. Many runs have no recorded start, and many share the same start minute. Paging through such runs has to give every run exactly once: none repeated, none skipped, in both sort directions. It also has to work on SQLite and on a Postgres server, which place runs with no start at opposite ends. Pages deep in a large journal should also load as quickly as the first page.

ResultsModel fills m_rows one page at a time through readPage, with its sort column and order as state. It probably pages by counting rows to skip. Skipping gets slower the deeper the page, so I want to move to keyset paging: each page starts after the last row read. A plain keyset on the sort value alone fails in two ways. Rows that share a start would be skipped or repeated at a page boundary, so the id has to break ties. And a comparison against NULL is never true, so rows with no start can never be reached by "after this key".

My plan is a Cursor in the model holding whether any row was read, whether the last row had no sort value, its key, and its id. Pages are read as two blocks, the valued rows and the NULL rows, through a readBlock that takes which block to read and how many rows are left. Inside the NULL block the id alone orders and continues the page.

I considered forcing NULLS FIRST or LAST, or wrapping the column in COALESCE. I prefer to keep each engine's own NULL placement and only decide which block comes first: SQLite sorts no value as lowest, Postgres as highest. COALESCE would also keep the index from serving the sort. The cursor must be reset whenever the sort or the filter changes; that reset still needs a look.

The test records 500 runs. Half have no start, and the rest start at 09:00 or 09:30 on one day, so ties span many pages. For each order it fetches everything and checks for no error, 500 rows, and 500 distinct ids. It also checks that the displayed starts form exactly three stretches, with the empty one first or last depending on the dialect (from schema.h) and the order.